On the graphics settings screen, switching from full screen to windowed throws away the chosen resolution. The window snaps to a fixed default size and the refresh rate is reset. Toggling back to full screen then picks a fresh mode instead of the one the player had. Switching display mode should keep the player's size and rate. While windowed, the refresh-rate row should read as not applicable.

Today `ToggleFullScreen` does three things when it leaves full screen. It zeroes `refreshRate` and overwrites width and height with `kGraphicsWindowSizes[0]`. When it re-enters full screen, it always takes `rates.front()` and asks `GetModeSize` for a size. So a round trip loses the player's mode. The refresh-rate row only shows "no refresh rate" because the rate was zeroed, so that display depends on the reset.

I'll make leaving full screen only clear the flag, keeping width, height and rate. When going back to full screen, I first check `HasMode` for the current adapter, size and rate. If the display supports that mode, I keep it. Otherwise I fall back to the existing first-rate and mode-size path, so a rate left from another adapter is never applied blindly. The early return when `ListRefreshRates` yields nothing stays. `GraphicsRowTextOf` now shows the no-refresh-rate string whenever windowed, since the rate is kept but unused. A test should toggle full screen off and on again and check that size and rate survive when the mode exists. A second test should make `HasMode` fail and check the fallback. A third should check the windowed row text.